Several unit test sources have lines that run past the project's column limit. The offenders are long EXPECT_EQ calls comparing tuples, vectors or pairs, a few initializer lists, and streamed failure messages. This file's font tests are among them, and so are tests in neighbouring files. As a result the files don't match what the formatter would produce, so a format check flags them and later edits pick up unrelated whitespace churn. I want these tests brought into line with the formatting rules. Nothing they check or how they behave should change.

The font tests in this file have grown a few very long lines. MeasuresByAdvancesAndCentres packs eight measurements into one make_tuple, and that line wraps badly. In DrawRulesGiveHandComputedBytes, the probe table has rows carrying padding spaces and trailing comments. Its loop puts the EXPECT_EQ and its streamed "x,y byte n" message on one line. ClipsToRectangleAndDestination has a single-line tuple comparison of three pixel bytes against make_tuple(0, 0, 200). None of these is wrong, but they exceed the column limit the rest of the code follows, so running the formatter over the file would rewrite them.

Neighbouring test files have the same problem. This covers the key-frame animator tests, the bitmap store tests, the bitmap text and TTF font tests, and the fixed-math and geometry tests. I'll treat the whole job as one formatting sweep rather than piecemeal edits, so everything settles in one go.

I'll make the layout match what the formatter would emit. A hand-wrapped style of my own would just get rewritten on the next run. When an argument list no longer fits, the arguments fill each line and continue under the open parenthesis. When even the first argument is too long, as with the animator's tuple of alpha, position, frame and visibility, the call breaks straight after the open parenthesis. A streamed message moves to its own continuation line. In the probe table, the extra spaces that aligned the bearing and blend rows go away. The trailing comments are then aligned again, and the last alpha probe wraps onto its own line. The bitmap store's nested ternary gets re-indented, and its kind == 5 branch splits across lines.

The edge cases are mostly about meaning surviving the reflow. Trailing comments must stay on the same logical item. The "it moves, it does not start" note should stay beside the expected tuple, and the "B column 1, m 100" and "m 255: untouched" notes should stay with their probe rows. The expected numbers themselves stay the same: 3, 1, 18, 14, 7, 6, -4, 13 for the font metrics, and the 253/153/0/77 alpha bytes. The extra parentheses around brace-initialised vectors and pairs inside EXPECT_EQ must stay, because the macro would otherwise split on their commas. Tuple element order must not shift either, since every comparison is positional.

Nothing outside the test sources needs to change. I should check whether a format-check step or a formatter config already sets the limit. If one does, this sweep should leave those files clean. If not, it is probably worth confirming the limit before relying on it.

For verification, the tests themselves are the pin. Every test should build and pass exactly as before, with the same assertions and failure messages. A formatter dry run over these files should then report no further differences, which shows the layout is stable and won't churn again.